Printing to PDF through our own writer loses characters that the chosen font lacks. On screen, Qt takes such a character, for example a check mark, from a fallback face such as DejaVu Sans. In the PDF, every glyph is looked up only in the requested face, so a missing character becomes glyph 0. It shows as a blank or a box, and copying the text does not give the character back. The PDF should draw these characters from the same face Qt falls back to, embed that face, and keep the text extractable. The existing test for accented and bold text should be widened to cover this.

Today TextRun takes the one TPdfFontUse from FontUse and looks up every code point in that face with face.Glyph. A code point the face lacks gets glyph 0, but it is still marked and written into a single hex string, with the advance summed in font units. Nothing asks where Qt would really draw the character from. The cause of the loss is that the font source knows only the face of the requested font.

I will add an optional Fallback(font, cp) to TPdfFontSource, returning null by default. The Qt source answers it by laying out the single character with QTextLayout and taking the raw font of the first glyph run. That is the face Qt's font merging picks, which is better than guessing a family name. I cache the answer per key and code point, and share faces by name through a common FaceOf. TextRun then splits the run into pieces, one per face. Each piece gets its own Tf if the font or size changes, and its own Tm at its offset along the baseline. The advance has to be kept in pixels, because each face has its own UnitsPerEm. The fallback applies only when the glyph is 0 and cp is at least 0x20, and only if the fallback face is embeddable and really has the glyph. Otherwise the run stays in the primary face.

To make pdffonts show a real name such as DejaVuSans, faces are named by their PostScript name from the copied 'name' table. The test draws a string with two check marks between words. It checks that pdftotext returns that string intact and that pdffonts lists both LiberationSans-Bold and DejaVuSans.